The XML reader checks each attribute of a start tag against every attribute already read on that element. An element with very many attributes therefore costs time that grows with the square of their count, so a crafted or oversized document can stall an import. The reader should still refuse an attribute given twice, with the same message, but the cost should grow only in line with the attribute count.

In the start-tag loop, each attribute name is read into a fresh std::string, and then `e.attribute(key)` is asked whether it is already present. That lookup probably walks the `attributes` vector, so n attributes cost O(n²) comparisons. I keep the vector, since its order and contents are what callers read. For the duplicate test I add a per-element `unordered_set` of names. I don't want to copy every name just for the set, so I split `name()` in two: one part returns a `string_view` into `s_`, and `name()` wraps it. Those views stay valid because they point into the document, which outlives this local set. The key is copied into a std::string only where the attribute is stored and where an error message is built. Exact byte comparison in the set is probably what `attribute()` did; I need to check that it isn't case-insensitive, or the behaviour would change.

The set is declared inside the element function, so the same attribute name on two different elements stays legal. A test should show that a duplicate attribute is still refused with "The attribute X is given twice". It should also show that an element with many distinct attributes parses with every name and value in order, and that sibling elements sharing an attribute name are accepted.